The opponent tests and the demo fight tests each set up the same computer-player fixture by hand. Each builds a fight record and a headless machine scope, resets opponent state and sets a hold counter that does not run out. The copies can drift apart. Both suites should share one fixture for computer-player tests so the setup lives in one place.

Right now OpponentTest derives from testing::FightTest and owns a headless pc::Machine plus a pc::Machine::Scope. Its SetUp calls FightTest::SetUp, then ResetOpponentState, then sets opponent.hold_counter to 1 << 20. Its TearDown resets opponent state again before FightTest::TearDown. DemoFightTest repeats almost exactly the same steps, adding only its own rules, program and effect hook. I will move the shared steps into a testing::ComputerTest base in its own header. I prefer that to having one suite inherit from the other, because the opponent fixture also carries SeedFor and other helpers the demo tests do not need.

After the move, OpponentTest inherits SetUp and TearDown unchanged and keeps only its seeding helpers. It also no longer needs <memory> or platform/core/machine.h. DemoFightTest calls ComputerTest::SetUp before its own setup, and it clears program before calling ComputerTest::TearDown. The new header still has to be written, and I need to make sure its teardown order matches the old one, with opponent state reset before the fight record is torn down. The existing tests in both suites should pass unchanged. That shows the shared fixture behaves like the two copies did.